The converter now reads more than APE: FLAC, WavPack, TTA, WAV, AIFF, ALAC and TAK images, plus their CUE sheets. The command line still presents it as an APE-and-CUE tool, and the help text misleads people. Many CUE sheets have no byte-order mark and are in an old codepage such as CP1251 or Shift-JIS. When detection guesses wrong, titles come out garbled and the user cannot correct it. Users need a way to name the sheet charset themselves, and a typo in that name should be refused up front.

Right now ParseCommandLine describes the positional files only as ".ape files, .cue sheets and RealMedia files". Nothing on the command line affects how a sheet's text is decoded, so a sheet without a byte-order mark always goes through detection. I'm adding a `--cue-charset` option that stores into a new `cueCharset` string on CommandLine, where an empty string means "detect". It carries a CLI11 check that calls IsKnownCharset from the cue charset code. That way a misspelled name fails at parse time with "unknown charset '…'", before any sheet is read. The alternative is to fail later inside the reader, which would only show up per row, possibly after other work has started. The help text says the override applies only to sheets without a BOM, because a BOM should still win. The `files` description gets updated to list the lossless formats we accept.

The parser only records the name. main then calls SetCueCharsetOverride before AddInputs, and I'll need to confirm that this happens before any sheet is parsed. Tests should pin down three things: an unknown charset is rejected with a non-zero exit, a known one like CP1251 is accepted, and a CP1251 sheet listed with `--list` shows correct titles.